The main window starts and stops the job receiver and the queue, but it does not record job results anywhere. Finished runs should go into a daily database that sits next to the settings file. Users need to be able to switch recording on and off while the application runs. When the "database/enabled" setting is false at start-up, no file should be created. On close, every run published up to that point must be written before the process exits, so no data is lost at shut-down.

Right now the window's constructor sets up the job receiver on its own QThread. shutDownServices disconnects it, joins its thread with a bounded timeout, and destroys the queue and scheduler. Nothing owns a recorder, so published runs in the ring buffer are never persisted. I'll keep a DatabaseWorker pointer on the window and create it in initDatabaseWorker only when the services setting allows it. That way a disabled recorder never touches the disk. The database folder is the folder of the settings file, exposed as a static databaseFolder so tests and other code agree on it.

The writer loop runs on the global thread pool rather than a dedicated QThread. Because it can be restarted by public slots (restartDatabaseWorker and stopDatabaseWorker), several runs may have been started over the window's life. A shared_ptr to a QSemaphore with one permit per finished run, plus a count of runs started, lets shutdown wait for all of them. The shared_ptr lets a run still holding it outlive the window. At shutdown I first flush the ring buffer into the worker's queue and disconnect it. After the producers are gone I request a final stop and wait under one deadline for both the semaphore and waitForWriter. If it times out, I log the error and leave the worker alive instead of deleting something still in use.

The test should publish runs from another thread right before the window is destroyed, then count rows in the day's file. It should also check that the disabled case creates no .db file and has a null worker.